Reading every entry of an in-memory zip archive by position takes quadratic time today, because each read starts walking from the first entry again. For archives with thousands of entries that adds up quickly. Reading entries in order should cost about one step per entry, and reads must still return the right data when a caller goes back to an earlier entry or skips ahead.

Right now MemoryZipArchive::ReadEntry calls unzGoToFirstFile and then unzGoToNextFile index times before it reads anything. So reading entries 0 through n−1 costs on the order of n² steps. The archive's callers mostly read in order, so the fix I want is to remember which entry minizip is standing on. I'll add a current_ index and a hasCurrent_ flag to the class. When there is no valid position, or the requested index is behind the current one, I rewind with unzGoToFirstFile. Otherwise I step forward from current_. An index equal to current_ needs no movement, so reading the same entry twice stays cheap.

The cursor has to be dropped whenever positioning fails, so that a half-done walk is never trusted. That means clearing hasCurrent_ before the rewind and whenever unzGoToNextFile errors.

The test should build an archive with 3000 small entries, using method 0 as the existing helper allows. It reads them all in order, then does a second pass from the start that skips every other entry. That pass checks both the rewind and a forward jump of more than one. A final read of entry 5 after the passes checks stepping backwards again. I'll also move the shared entry string earlier so the new block can reuse it.